A STEP export of a board takes longer than it needs to. The conductor groups (pads and tracks) do not depend on the carving, yet their translation waits until the carving is finished. We want that work to run while the carving is still going, so the export finishes sooner.

The written file must still hold exactly what the toolkit's own writer produces for one document containing the part and then each group. The part must still be listed first. Conductor shapes kept in the assembly cache for later exports must come out of an export unchanged.

Today the exporter builds one XCAF document. It adds the carved part and then each conductor group as a named shape, then hands the whole document to a single STEPCAFControl_Writer. So the translation to STEP entities can only start once the carving has produced the part. The conductor groups are ready much earlier and do not depend on the cut at all, so their translation cost sits on the critical path for no reason.

I plan to split the write into two stages. The groups are translated into the writer's model first, while the carving runs, and their entities are turned into file text at that point. When the part arrives, it is translated into the same model, and the file is written with the part's entities ahead of the groups'. Keeping the part first matters because the reader lists shapes in file order, and callers expect "Vantorquelle_Piece" before the Cond_ entries.

I also considered keeping the parallel OSD_Parallel loops in buildVolumes and lengthened and adding more threads. Those jobs are small and mostly walk shared reference counts. Side by side, they burn more processor time than the wait they save, and they would compete with the carving and the new translation. I intend to run them sequentially with a progress scope and give the conductor fusing only a couple of helper threads. Overlapping the translation with the carving is the real gain.

The catch is that translating first and writing in a different order changes the entity numbering. Byte equality with the old output is therefore the wrong check. What must hold is that no entity is lost, duplicated or altered. The test helper should parse the DATA section, split it on semicolons, replace every #n reference with a bare # and drop whitespace. The result is a multiset, a map from entity text to its count, and that multiset is compared against a reference. The reference is built the toolkit's way inside the test: one document with the part and then each group named with the Cond_ prefix, spaces and slashes mended, written by STEPCAFControl_Writer in one pass. Limiting the comparison to DATA keeps the header out of it. That covers the schema name, since the exporter may fall back from AP214 to AP214IS, and it covers timestamps. I will check both writeStepFile on a built assembly and the full exportStep path, and I will also check the read-back names and their order. The "Net A/B" track is useful here because its name needs mending.

A second edge case is that the translator sets Checked and Modified flags on the faces it visits. When the groups are translated while the assembly is shared with the cache, the cached shapes would be marked. A later export reusing them could then behave differently. So the translation has to work on copies. The test records the face flags of an assembly that was built but never written. It then exports through an AssemblyCache, asks the cache for the same assembly, asserts that it was reused, and expects identical flags.

To keep the first STEP test and the new one on the same board, I will move its setup into a shared twoComponentsAndATrack fixture. The test file needs the XCAF, STEPCAFControl and Interface_Static headers to build the reference, QRegularExpression for the entity normalisation, and the assembly cache header. On the exporter side, addNamedShape goes away, and the translation state gains the part label and the early conductor text. The conductor text must also be released under the translation lock before the writer is released.